The main conversion window exposes its title label and its seven tab pages through terse prefixed names such as PgConversao, PgGerais and PnTitulo. These are hard to read and fit poorly with the project's spelled-out naming. I want these public members to carry descriptive, spelled-out names instead. Every place that reaches the pages should use the new names, and behaviour, tab order and labels should stay exactly as they are. The goal is to make the window code and its tests easier to follow.

Tzvfini declares public pointers to its title QLabel and to the seven pages, from Conversão at index 0 through Exclusões at index 6. Code outside the class reaches them directly. In this file, the helper that lists the pages holding settings returns four of them: Conversao, Informacoes, Gerais and Padroes. Inicializa_Parametros also reads several controls from the Gerais page, namely the CAUDEM radio group index and the verbas and benefícios table fields. It reads the tomador level and the two elimination checkboxes from the same page. The constructor, montaPaginas and ligaControles use the same members, and so do the window tests.

I am renaming these members to paginaConversao, paginaGerais and so on, and renaming PnTitulo to painelTitulo. Because they are public fields, the header, the window source, this parameters file and the tests all have to change together, or the project will not build. I am limiting this pass to the title and the pages. Pagina, LbMensagem, BtConverter and the control names inside each page, such as RgTabCAUDEM and EdTabVer, keep their current names for now. The order of the list of pages with settings does not change, so poeParametros still runs on the same pages in the same sequence. I still need to check the rest of the project for other users of the old names. The existing tests need the new member names and the acesso values IncluiComChave and Posta, and they should still pass with their current expectations for settings loading and for tab index 4 being Gerais.